The web converter's answer lists each job's inputs, output, success flag and outputs. It does not say whether a job was refused, or which message lines belong to that job. Without that, the page cannot summarise each job with its own messages and refusal state.

Today WebConverter::Convert runs each BatchJob through the conversion. Messages go to one shared lines collector, either through the sink or via lines.Add(result.messages). Each job entry in answer["jobs"] carries inputs, output, ok and outputs. The messages end up in one flat list in answer["lines"], with nothing tying them back to a job, and result.refused is never reported. I could split the lines per job inside the answer. Recording a range into the existing flat list is simpler, though, and keeps the "lines" shape the page already reads. So I give the lines helper a Count() accessor that returns m_count. I take the count before the job runs and again after its result messages are added, and the job gets a "lines" pair [first, end).

The range has to count every message, not only the shown ones. Sink messages and result messages both go through lines.Add, so taking the count after lines.Add(result.messages) catches both. If a job produces no messages, the range is empty, with first equal to end. A test should check that consecutive jobs get contiguous ranges that together span the total count, and that "refused" matches the result. The page script also needs to read the new fields, which is worth a look.